Repainting the status line forces a full invalidate, erase and synchronous redraw of the control and all its children on every refresh. That is costly when a status line with several parts refreshes often during a busy split. Refresh should paint only what is actually invalid, and still paint it before returning.

Today the kRepaint case in ControlPeer::Sync calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That invalidates, erases and repaints the whole control and its children every time, whether or not anything changed. A new caption already invalidates the control on Windows, so I want Refresh to do only UpdateWindow(hwnd). That flushes whatever is invalid right away, without a message loop, and it does nothing when nothing is pending. I prefer this to keeping RedrawWindow with fewer flags, because the invalidation already comes from the caption change, and Refresh only needs to make sure it is painted now.

The StatusLineRepaintsBeforeRefreshReturns test then depends on the static control invalidating itself when it gets new text. Wine's static control may paint at once instead, which would leave nothing for Refresh to paint and could make the paint count miss. So the test should invalidate the label explicitly after SetCaption. Then it should pin down that Refresh paints at least once and leaves no update region. The other callers that rely on kRepaint to invalidate probably still need a look.